When the filter cannot get a page buffer, the only thing it reports is the trace-style perror line. The scheduler never sees an "ERROR: " line. Worse, some of the page may already have reached the printer. A page that fails for lack of memory should leave a clear "ERROR: " message giving the size of the buffer that could not be had, should send nothing of itself to the printer, and should fail with status 1.

Right now a failed allocation only calls std::perror(kMemoryError). The scheduler shows "ERROR: " lines, and perror's debug text is not one, so the user gets no reason for the failed page. In convertRotation the "SOT\r\n" top-of-form goes out before the turned buffer is allocated, which means a failed allocation leaves a stray page start at the printer. The compressed path allocates its payload inside sendCompressedBand, after some of the page may already have been sent.

My plan is to put the report in one inline helper in this header, next to kMemoryError. It keeps the perror trace line and adds an fprintf "ERROR: Out of memory" line with the byte count, so every call site reports the same way. That is better than repeating the two lines at each site. For the rotation path, convertRotation has to write the top of form only after the allocation succeeds. The payload allocation probably needs to move out of sendCompressedBand into printPage, ahead of any output; that still needs a look. A test should run the filter under a shrinking ulimit -v, with Rotation=1 and with compression. It should check for exit status 1, an "Out of memory" error line, and no partial page at the printer.